The fuzz harness source and the dialogue code next to it do not match the project's formatting style. The includes are out of alphabetical order, since cstring comes before cstdint. One string concatenation in the expected-conversation pattern breaks its line at an odd place. The save lambda in the designated initializer is not laid out the way the formatter wants. The save call in the working-directory saver is split across two lines when it fits on one. The goal is formatter-clean files, with no change in behaviour, so that style checks pass and later edits do not carry unrelated formatting noise.

The fuzz harness builds a regex describing every conversation the dialogue may produce. It then runs run_dialogue with a frozen clock, a save hook that writes through no_disk, and a small-memory predicate. It requires status 0 and a full regex_match. Nothing here is wrong functionally. The issue is that the file, and the save_in_working_directory function in the dialogue source, drift from what the formatter would emit. In the harness, the include block lists cstring before cstdint and cstdlib. The run pattern breaks after "Decimal places = " + so that places starts the next line. The .save member puts the lambda on the same line as the designator.

I want to rearrange tokens only, in exactly the form the formatter produces, so a future format run is a no-op. I won't hand-tune line breaks to my own taste, because that would just be re-flowed again later. I'll move cstring after cstdlib to restore alphabetical order. I'll keep "Decimal places = " + places on one line and start the "Terms used" literal on the continuation. I'll put the lambda on its own line, indented under .save =. I'll join the save_result call in save_in_working_directory onto a single line.

The risk is accidentally changing a string literal. The regex fragments carry escapes like \\. and \\( and literal newlines, and those have to stay byte-identical, so the concatenation order of attempt, places and the trailing text must not change. No new test is needed. The existing fuzz target should still build and keep its status and regex requirements. I'd probably run the formatter over the whole tree afterwards to confirm it reports no further diffs.